The batch input reader is a mutable object whose public fields (path, start row, address field, text flag) are set one by one after it is built, and it owns a hidden input file plus leftover state such as the first row's field count and the last source line. The path, start row and address field can be changed while the file is being read, and extracting an address needs a whole reader and a prompter. What I want is for what is read to be fixed when the reader is made, for counts and records to come back as values, and for address extraction to be a plain function on a line and a field index.

Today `InputReader` is built from a prompter alone, and callers then assign `inputPath`, `startRow`, `addressField` and sometimes `textInput` by hand. The file where unconverted rows are collected has to remember to call `IsTextInputName` itself. Calls like `CountInputRecords` report through side channels: the record count is the return value, `firstRowFieldCount()` is a member left over afterwards, and the tests check `IsInputFileOpen()` to confirm the reader's own `inFile_` was closed again. `BuildAddressText` fills an out-parameter and returns a bool, and it reads the field index from the reader's `addressField`. So the address test builds a reader and a `RecordingPrompter` just to split a line.

My plan is to describe the input once, as an `InputSource` made by `DescribeInput(path, startRow, addressField)`. That function decides the text flag from the name, so the flag can no longer drift from the path. The reader takes that source and a prompter, and its methods become const. `Open` hands back an optional `LineReader` that the caller owns, so the reader has no file of its own and there is nothing for a test to check was left open. `CountInputRecords` returns a struct holding both `records` and `firstRowFieldCount`. Address extraction becomes the free function `AddressOf(line, field)`, which returns `found` and `address` together. I prefer a value struct to a pair or an optional, because a failed lookup still carries an address string that the tests check. `FolderOf` becomes an optional in the same spirit. Other callers still need a look, including the preview and run code that used `OpenInputFile` and `GetLineData`.

The tests keep their cases. The count test builds a const reader through `DescribeInput` and checks both fields of the returned count, and it drops the open-file check. The address test calls `AddressOf` directly, with no reader or prompter. The cases that matter stay as they are: an out-of-range field, a comma inside quotes that still separates fields, and a lone LF that stays inside the field.